The three-turns example shows each client carrying a multi-turn edit through one function, but it never shows how a reference image used in several Gemini turns can be uploaded once through the Files API and then named by its link, instead of sending its bytes inline every turn. Hosts that keep the same reference across turns need a worked example of this. The example should run two Gemini turns that share one reference and print, for each turn, how many files were uploaded and how many bytes were sent, so the saving is visible.

Today the example runs `three_turns` once for the Gemini client and once for the Corvane images client, keeping the conversation as JSON with image files in OUT_DIR. It returns success only when both pass. Nothing in it passes a reference image with uploading turned on. I add a second function, `shared_reference`, that takes the `TavelinaClient` and the reference bytes. It runs two prompts through one `Conversation`, passing the same reference in `files` with `upload_references` set. For its reference it reads `gemini-turn-1.png`, which the Gemini run of `three_turns` has just written to the output directory. Keeping it in the `&&` chain means it runs only after that file exists.

For each turn I attach a `CallReport` through `CallOptions` and print the turn number, `files_uploaded` and `bytes_sent`, with `value_or(0)` in case bytes sent is not reported. The intent is that turn 1 uploads the file and turn 2 reuses its link. I build a fresh `std::vector<Reference>` for each turn rather than keeping one across turns, so reuse has to come from the client recognising the same bytes. That is the behaviour a host actually depends on. The header comment gains a sentence about these two turns, and I include `<vector>` and `zantrel/host/references.h` for `read_file_bytes` and `Reference`.

The example's expected-output test should pin "shared reference turn 1: 1 uploaded" and "shared reference turn 2: 0 uploaded". That proves the second turn names the existing file and does not upload again. Byte counts are left out of the expected lines because they depend on the fake server's responses. On the wire, the body builder's test covers how linked user images appear as fileData. It also checks that a model image goes back inline with its signature even when its bytes match a linked one.